In the Properties panel, a material's base-colour texture row is meant to show a thumbnail of the image to the left of the texture's name and its Load button. Right now the editor never connects the panel to the renderer, so the thumbnail is always the empty placeholder, even for a generated checker texture. Users should see the actual image there so they can tell which texture a material uses without opening it.

PropertiesPanel::drawBaseColorTexture asks textureFor for an ImTextureID and draws ImGui::Image when it gets a non-zero one; otherwise it falls back to a placeholder. Editor::initialize never sets textureFor; it only leaves a comment saying thumbnails join through it. So textureFor is empty and every preview is the placeholder. The wiring belongs in the editor, where the renderer lives. I'll have it forward to renderer.textureFor and wrap the result in ImTextureID. The callback currently takes a const TextureData&, and the panel dereferences texture.data to call it. The renderer's lookup probably wants the shared_ptr itself, so it can key its cache on the pointer and keep the image alive while the GPU copy exists. So I'll change the signature to take const std::shared_ptr<const TextureData>&, pass texture.data straight through, and add <memory> to the panel's header. The zero-id fallback stays, for tests or hosts without a renderer.

The test picks Cube, clicks Checker, waits two frames, then uses field("Load...") to scroll the row into view. It takes the Load button's rect and captures the frame. The preview is a square 3.2 frame-heights wide left of that button, so I sample the row half a frame-height above the button's top. I scan from the button's left edge minus that width to 12 pixels short of the button, and count steps where the summed RGB difference exceeds 60. A checker gives at least four such jumps, a flat placeholder none. On failure the capture is saved as a BMP under KIVO_TEST_ARTIFACTS, or the current directory if that is unset.